The test hook can run one probe script per load, but an end-to-end runner has to drive the page through several steps in order. After each step it needs the step's result and a picture of the page. The hook should take numbered scripts from a folder named by an environment variable. It should run them one after another and write each result and picture beside the script, so multi-step scenarios can be checked from outside.

Today the hook can run a probe and write its result to the file named by DUNMARRA_TEST_REPORT. It can also emit progress events and inject a start script. Each of these is a single shot. A runner that wants to act, look, and act again has no way to hand scripts in one after another.

I'll add DUNMARRA_TEST_DRIVE. It names a folder the hook polls after the page loads. It runs step-N.js through the same async-function call the probe uses. It saves a WebKit snapshot to step-N.png, which is better than a screen grab because that grab can show a stale frame. It writes the answer to step-N.json last, so the json showing up means both files are ready. The answer is the script's value turned to a string, or a stepError object if the call fails. A running flag stops a step from starting while the one before it is still open. The runner must drop each script in whole, by writing beside it and renaming, or the poll may read half a file. The header comment has to say all this. A test should pin down the step order and that the png exists before the json does.